When a new season begins, each team's form series (wins in a row, games without defeat, and the rest) continue from the season before. They should start again at zero every season, so the form shown reflects the new season only. The eternal table and head-to-head records must stay as they are.

Today the series counters in the SPA_SERIEN array only change inside Spiele_Set_Serien. There, each counter in the home/away column and in the total column either goes up through plus_eins or drops to 0, depending on that match's flag. Nothing clears them between seasons, so a streak built up in May carries on into August. I want a separate reset that zeroes only the zaehler block of every Spiele_Serie entry. I use memset at offsetof(Spiele_Serie, zaehler) so any other fields in the entry stay untouched. Clearing the whole array would probably also wipe whatever identifies the competition and team. The reset has to skip a network client (Netz_Rolle == 1), because a client keeps no series of its own and asks the server for them. It also has to do nothing if the match data is not yet initialised.

The call belongs in the yearly team step, teams_jedes_jahr. A test should build a winning streak and check it is nonzero before the reset. After the reset it should confirm that every counter is zero for both the overall entry (-1) and the league entry, in all three columns. It should also check that the eternal table still shows the wins. Finally, one more win after the reset should leave the win series and the unbeaten series both at 1.